Keyboard users cannot rely on the 編集 menu or the toolbar. If the menu bar is opened with Alt+E, or the menu bar or a toolbar takes focus, the edit and tag commands switch off or reach nothing. The field the user was typing in should stay the target, and F10 should open the menu bar the way Alt does.

Two other gaps. A listing file named on the command line should open as a double-click would. Showing or hiding a bar should grow or shrink the window by that bar's height, unless the window is maximized or full screen.

Today the frame picks the target of every edit command the same way, from `EditTargetFor(QApplication::focusWidget())`. `UpdateEditCommands` uses it to enable actions and `RunEditCommand` uses it to route them. The focusChanged connection only re-runs `UpdateEditCommands`. That breaks as soon as the focus moves to something that is not itself an editing place. When the menu bar opens from the keyboard, or the menu bar or toolbar gets focus, the focus widget is the bar. The target resolves to nothing, every entry in 編集 greys out, and a toolbar button or shortcut has no field to act on.

I don't want to special-case menus and toolbars by type. Instead I'll remember the last focused widget that is allowed to decide the target, using a `DecidesEditTarget(widget, frame)` test. A button of the window counts as deciding, so focusing it rightly disables everything. The menu bar and toolbar do not count, so they leave the remembered field in place. The focusChanged slot will take the new widget and store it in `m_editFocus` when it decides.

A single `EditTarget()` then serves both enabling and routing. It prefers the current focus if that decides, which covers the time before any focus change has been seen. Otherwise it falls back to `m_editFocus`. That should be a guarded pointer, so a field that has been destroyed simply yields no target. F10 becomes a `QShortcut` on the frame that makes the first menu-bar action active.

The remaining pieces are separate:
- `FrameSizeLimit` should ask the view instance for its form size rather than the static `CSaleMasterView::FormSize()`, probably because the form size now depends on the display scaling set up at startup.
- Showing a bar needs care. I'll take the bar's height hint before changing its visibility, keep the current size, and reapply the limit. If the window is maximized or full screen I'll stop there. Otherwise I'll resize by plus or minus that height, bounded by the new maximum. The change can come from the bar itself or from the menu, and either way it must resize only once.
- Opening a file argument means making the path absolute against the current directory. I'll encode it with `QFile::encodeName` and hand it to the document's `OpenListingFile`. The document decides whether the file is inside Datas or gets a fresh management number.
- `main` has to pass the first argument that does not start with '-' after the frame is shown.

The test should pin down these cases:
- With text typed in the description, Alt+E opens 編集 with every edit and tag command enabled, and its 全て選択 entry selects the description's text.
- F10 opens the first menu and makes it the active action.
- With focus on the menu bar, Select All and Cut still empty the description, and with focus on the toolbar, Paste restores it.
- After a window button has had focus, moving focus to the menu bar leaves every command disabled.